The window and webview command modules each carry their own private copy of the same small helper. It resolves the target window (the one named by the "label" argument, or the calling window by default) and then runs a query against it. The two copies, window_query and webview_query, are identical apart from their names. That is duplicated logic that can drift apart, and any future command module would need a third copy. I want this helper defined once, in a place every command module can use. Command behaviour must not change at all.

Today the window commands file defines a templated window_query in its anonymous namespace. It returns a CommandHandler lambda that captures the query, calls target_window(invocation) through TRY so a resolution failure propagates, and then returns query(window). The webview commands file has webview_query with the same body. Each one is local to its translation unit. The shared header that declares target_window, with the comment "The window that argument "label" names, by default the calling one", sits next to them but offers no combinator. So each module wrote its own.

The fix is to lift one template into that shared header, right after target_window. Because the header is in namespace velmora::shell and doesn't pull in the unqualified JsonValue alias, the lambda's return type there has to be spelled update_state::JsonValue. I'm calling it window_command rather than keeping either old name. It builds a command handler rather than only answering a query, and internal_toggle_maximize and internal_toggle_devtools are really actions, not queries. It has to be a template in the header and not a non-template function taking a std::function, because callers pass lambdas of differing closure types. Some return Result<JsonValue> explicitly. Others return whatever answer produces, which is also Result<JsonValue>. A template keeps those conversions as they are now.

I considered leaving the window file's helper in place and having webview include it. That would tie one command module to another's internals, so the shared header is the right home. In the window file, state_query also wraps its lambda with the helper. It needs to switch over too, along with every add(...) call that uses it: title, theme, scale_factor, the inner and outer position and size entries, current_monitor and internal_toggle_maximize. Handlers that take the Invocation directly, such as get_all_windows, primary_monitor and available_monitors, stay untouched because they never resolve a target window. The answer helper stays local to the window file. It is only used there.

For edge cases, the capture is by value, exactly as before, so handlers built once and stored in CommandHandlers remain self-contained. TRY must be usable in the header, which probably holds since the header already returns Result types, but I'll check that the macro's definition is included there. Both .cpp files must include this header, which they probably already do since they call target_window. I should also make sure no other module defines its own window_command in an anonymous namespace. That would now be ambiguous or shadow the shared one.

Tests should pin down that behaviour is unchanged. A command like title or webview_size should answer for the calling window when no label is given, and for the named window when "label" is supplied. An unknown label should still surface target_window's error rather than calling the query. The toggle commands should still return null on success.